Closing the switcher currently discards the finished run's entries in the Switcher and in every panel's view, so each later open starts again from empty storage. A closed run's entries should stay until the next run replaces them. Only the warm-up's entries, which are stale by the first real show, should still be dropped early.

Today every hide clears the view. SwitcherPanel::hidePanel draws an empty RunView. The task posted by Switcher::finish also calls releaseRun when the run is no longer open. releaseRun assigns fresh containers to m_allEntries and m_view.entries and resets m_search, so their capacity is given up as well. The next run then probably has to allocate all its storage again. Freeing on every close only pays off in one case. The warm-up's entries are made long before the first show and are out of the cache by then, and the comment puts that cost at a fifth of a millisecond at 200 windows. So I keep the empty draw only in endWarmUp. It has to come after its call to hidePanel, since hidePanel no longer clears. In finish, the posted lambda only hides the panels when the switcher is not visible. releaseRun and its declaration go away.

The tests have to change with this. The mirror test should check that a hidden mirror keeps its last content: moving the selection to 0 leaves it at 3. The assertion that the mirror holds no run goes. In the Switcher test, I run the posted hide before reopening. I also drop the check that a closed run keeps no rows.